The source tree follows a narrower line-length limit than the team now wants. Calls such as the apt_log warnings, long function signatures and the timestamped fprintf in the logger get split across two or three lines, which makes them harder to read and grep. Include order also differs from file to file: in the logger, the module's own header comes last and <strings.h> sits among the C++ headers. We want one consistent formatting style across the code, with a wider line limit and a fixed include grouping. Program behaviour must not change.

In this file the logger implementation includes <atomic>, <chrono> and the other C++ headers, then <strings.h>, and finally, after a blank line, "corvex/apt_log.h". Statements that run past the current column limit are wrapped. This affects the millis computation in WriteLine, the fprintf that writes the timestamp, priority name, source and flattened message, and the null-argument warning in apt_log_source_assign. ClampPriority is a one-expression function but still takes three lines. The other files I plan to reformat have the same wrapped apt_log calls and signatures, so the cause is the formatting rules rather than anything in this file.

I will raise the line limit, allow short function bodies on one line, and group includes. The file's own header comes first, then C system headers such as <strings.h>, then C++ standard headers, with a blank line between groups. Putting the own header first has a useful side effect: if apt_log.h depends on something it does not include itself, the build will fail here. I will change the rules once, probably in the shared formatter configuration, and run the formatter over the tree. Hand-editing only the worst lines would drift back the next time someone runs the tool. That is why the other files change in the same pass, including the wave-file sink, the settings loaders, the engine config code and the plugin entry points.

The edge cases are about meaning, not layout. Rejoining the fprintf must keep the arguments in the same order as the format specifiers: year+1900, month+1, day, hour, minute, second, millis, kPriorityNames[priority], source, flat. The ternaries in ClampPriority and in apt_log_source_assign must keep their exact conditions. Moving <strings.h> changes only where it sits, not what it provides. The header comment about LogMutex and the ext handler stays as it is. I still need to check that no file relies on include order for macro definitions, because the new grouping could change that.

For verification, the tree should build cleanly. A formatter check should report nothing left to change, so later edits do not undo this work. The existing logger tests should pass unchanged: a record must still be one line with the same timestamp layout and bracketed priority and source. Because nothing else changes, I expect no test edits beyond the format check.